In the browser build, a text file the user picks to open is only a temporary copy. After the page is reloaded or opened again, entries in the recent-files list point at copies that are gone. Chosen files should stay where a later page visit can open them again.

Today CWebPrompt::ChooseFileToOpen receives the picked file's name and bytes from QFileDialog::getOpenFileContent. It writes them to QDir::temp() under the file's bare name, truncating any earlier file there. The temp folder probably lives only for the current page, so the path we hand back and remember among recent files is probably dead on the next visit. I'll write the copy into ChosenFilesFolder() from PageStorage.h instead. That folder is probably kept in browser storage by the setup main now does with KeepPageFilesInBrowserStorage, which still needs a look. It may not exist on a first visit, so I create it with mkpath before writing.

Keeping the bare file name means a second pick of the same name replaces the first. That is acceptable, because the newest content is what the user meant. The recent-files read also has to go through a synced settings read, since Qt for WebAssembly loads settings late. A test should check that the chosen file lands in that folder, that picking the same name twice leaves the newer bytes, and that a failed write still returns nothing.